When the command-line generator writes a problem with a single pattern or a single output, its summary line may come out as "1 patterns" or "1 outputs". A count of one should read in the singular, and each count should be judged on its own, so that the line reads correctly.

The summary that `--generate` prints after writing a file has the form "one.net: N patterns, N inputs, N outputs". I expect the counts are probably put into the sentence with a fixed plural word. So a generated problem with one pattern or one output reads wrongly. The fix belongs where that line is formatted. Each noun should choose singular or plural from its own count. One shared rule for the whole sentence would be wrong whenever the counts differ. If the project's translation machinery offers plural-aware strings, I will use it rather than hand-written checks, so that other languages get their own forms. That needs a look.

The test should mix the cases in one run: `--patterns 1`, `--inputs 6`, `--outputs 1`, with a fixed `--seed 3`, writing to a temporary "one.net". It should exit with status 0. The output should be exactly "one.net: 1 pattern, 6 inputs, 1 output", followed by a newline. That pins down singular and plural side by side in the same line.